Sound playback still depends on Qt Multimedia's audio-format type, even though the output now goes straight to the PulseAudio server. A parsed WAV clip should describe its samples in the project's own terms, so the sound code no longer needs the multimedia module.

Today parseWav fills a QAudioFormat on the WavClip. It sets the sample rate and channel count, and picks UInt8 for 8-bit data or Int16 for anything else. The header that declares WavClip is being changed to hold a plain PcmFormat struct instead. That struct has a Sample enum, sampleRate and channels, and it computes bytesPerFrame itself. The Pulse output's toSpec will read that struct directly, so parseWav has to fill the new fields and stop calling setters. The mapping stays the same: 8 bits gives UInt8, otherwise Int16. The PCM slice and the duration math are untouched.

Other code has to move with it. The parse tests compare channels and sample instead of channelCount and sampleFormat. They also drop the isValid check, because nothing stands in for it. The timing tool computes bytes per second from bytesPerFrame times sampleRate, where it used to call bytesForDuration. A test should confirm that 8-bit mono and 16-bit stereo clips get the right sample kind and channel count, and that the PCM length is a whole number of frames.